Table file operations keep their own list of Windows error numbers and their own errno translation, separate from the project's general errno-to-Windows mapping. The two can drift apart, and errnos missing from the private table come back as offset numbers no caller recognizes. Table file errors should use the shared numbers, while a share-mode conflict still reports a sharing violation and a read-only file system still reports access denied.

Today the table file header declares a private enum of kError* values, and WindowsFileError switches over a hand-picked set of errnos. Any errno outside that set comes back as 1000000 plus the errno. Callers in the engine file code and in the tests compare against those private constants. The general mapping in platform/os_error.h already does this work, so I will delegate to WindowsErrorFromErrno and cast its result to std::uint32_t. I will keep only the two table-specific cases ahead of it: EWOULDBLOCK becomes ERROR_SHARING_VIOLATION and EROFS becomes ERROR_ACCESS_DENIED. I keep these overrides rather than trusting the general table because that table probably maps them differently, and table files must report them as Windows does.

Every kError* use must switch to the shared ERROR_* names. That covers the directory check and both share-mode failures in TableFile, the TEngineFile open and create paths, and the tests. Unmapped errnos will no longer carry the 1000000 offset. The ErrnoToWindowsErrorNumbers test should fix both overrides and check that other errnos match the general mapping.